Link launching misjudges a URL's scheme. Only text before "://" counts as a scheme, so "news:…" or "about:blank" are launched with "http://" in front, while "example.com/?next=http://x" is refused outright. Schemes should be recognised as they are written in URLs, with "host:port" still treated as scheme-less, so only the allowed kinds launch.

Right now `LaunchableUrl` takes everything before the first "://" as the scheme, and treats "mailto:" as a special prefix. Anything else gets "http://" prepended. So a scheme written without slashes, such as "news:" or "about:", is never seen as a scheme and turns into a bogus http URL that still gets launched. And a scheme-less address whose query holds "://" yields a "scheme" full of slashes and dots, which fails the allow-list, so a plain link is refused. Checking for more special prefixes like mailto would never end. It is better to parse the scheme the way URLs define it: a letter, then letters, digits, "+", "-" or ".", then ":" at the very start. The one exception is "localhost:8080/": a colon followed by a digit is a port, so I use a negative lookahead for a digit there.

The allow-list and its case-insensitive comparison stay as they are. Only the captured scheme is fed to them. The header comment of `OpenUrlInBrowser` needs updating to match. Tests should cover these cases: "localhost:8080/" gets "http://"; "MAILTO:a@b" and "HTTPS://x" pass unchanged; "news:x" yields empty; "example.com/?r=http://x" gets "http://". I should also check what "user:pass@host" and a drive-letter path like "C:\dir" now do, since both will match as schemes.